Some source and test files don't match the project's formatting conventions. A few lines run past the column limit, and several function bodies open their brace on a separate line. The code should be brought back in line with the house style so it stays consistent and formatting-only noise stops appearing in later reviews.

In this test data file, the first row of the buscaValor data table fits its statement::buscaValor call and its expected QStringList onto single lines that run past the column limit the formatter now enforces. Other files have the same issue. Some functions there open their brace on its own line, and some QCOMPARE calls or ternaries are too wide. I want to fix this by rewrapping only, not by restructuring the tests. Splitting the expected SQL literal into pieces would be the fragile choice, because these strings are compared exactly against the SQL that gets sent.

So here I only break the argument list after "CODIGO_EMPRESA" and move the expected SELECT string onto its own continuation line. The string's content stays identical. Nothing about behavior changes. The test that needs to hold is that the existing data rows still produce the same expected statements, and that the neighbouring rows for the conditioned case stay untouched.